When a merged face has a rounded joint, the mesh split today cuts it between every pair of the round's knots. Each of those cuts leaves a very thin strip that becomes its own face, and the mesher pays its per-face cost for every one of them. On models with many rounds this means a large number of tiny faces and slower meshing. I want callers to be able to ask for the thin strips of a rounded joint to stay together as one piece. Current behaviour should remain the default.

Right now, `JointSplit::Compute` runs the continuity split whenever the B-spline surface splits along either direction. Then, for each direction, it either drops the cuts down to the ends, for a direction that does not split, or hands the values to `Bends`, which cuts pieces that bend too far into equal bends. Nothing looks at how wide the resulting pieces are. A rounded joint is built from closely spaced knots, so the C2 criterion puts a cut at each of them. Every narrow span between two knots becomes a face. `InPieces` builds the splitter with no options, and `PiecesOf` has no way to ask for anything else.

My plan is to give `JointSplit` a boolean `rounds`. `InPieces` and `PiecesOf` pass it through, and `PiecesOf` defaults it to true so existing callers keep splitting at every knot. When it is false, I add one more pass over the split values, after `Bends`, and only in a direction that does split. The closed-direction case handled by `Ends` is left alone.

Deciding whether a strip is thin needs a scale. I take the pole bounding box of the surface and use the square root of `SquareExtent`, which is its diagonal, times a fraction of 0.02. I sample the two sides of a strip at nine evenly spaced parameters across the other direction. The strip counts as thin only if every sample pair is closer than that threshold, since any single distance at or above it means it is not thin.

I do not merge adjacent thin strips pairwise. Instead I drop a split value only when the strip before it and the strip after it are both thin. A run of thin strips then collapses into a single piece, while the cut where that run meets a wide piece survives. The wide parts of the face keep their own boundaries, and the curvature break at the edge of the round is still honoured. The first and last values are always kept, because the interior test requires a value on each side. I considered turning off the continuity split for rounded joints altogether, but that would also lose the meaningful breaks on either side of the round.

Some edge cases need care. With fewer than three values there is no interior value to drop, so the pass returns early. A void box would give no scale, so I bail out in that case too. A rational surface's poles can lie away from the surface, so the box is only an estimate of size, but that is enough for a ratio this small. Because the pass runs after `Bends`, a thin round that `Bends` has cut into equal bends can be merged back together. That is probably what we want for strips this narrow, but it is worth watching whether the mesher then adds dense interior rows. Nine samples could miss a strip that widens only between two sample points, and I accept that risk. I also need to add `Bnd_Box.hxx` to the includes. The header comment should explain what the flag trades away: fewer faces, in exchange for the mesher's cost per face.

A test should take a merged surface that contains a rounded joint with several knots. With the default, the piece count should be unchanged. With `rounds` false, there should be fewer faces, and the cuts bordering the wide regions should still be present. A surface whose strips are all wide should produce the same pieces either way.